Comparing two texts is done twice over today: CompareTexts produces the figures and listing, while the repeat tracker separately cuts and hashes the same shingles to place its marks and pairs, and the two are only promised to agree. The wanted outcome is that one compare on the tracker produces the whole comparison (size check, match count, listing, percentage) and the marks from a single counting. Crafted text must cost no more than a small constant over ordinary text, and that work should be observable so tests can check it.

Right now RepeatTracker::compare takes two owned strings and its comment promises that it counts shared shingles "exactly as CompareTexts does". So there are two pieces of code that have to stay in step. The tracker's implementation file carries its own copy of the text rules: which sixteen punctuation marks preparation drops, how a window is cut up to its third space, and a HashKept that mixes kept characters four to a word under a seed drawn once per process from random_device. All of that sits next to a private Classes table. A comparison probably goes through one path for its numbers and the other for its marks, and any drift between them would show as a listing that disagrees with its own highlights.

I want the tracker to be the comparison. compare will prepare and cut both texts, check their sizes, count every equal pair, write the listing and compute the percentage, all from the one pass that also records where each shingle lies. The cutting rules move into a shared shingle_windows header. The class table becomes detail::ShingleClasses in its own header, so other code can reach it, and the tracker only forward-declares ClassCharacters, ShingleClasses and ShingleHash in detail. The header does include match_listing.h, because the new Counting struct holds a MatchListingWriter by value alongside the match count and the ListedShingle records. Pair moves up beside them so that listedPairs can return it.

I'm not keeping the per-process random seed, which is what the existing code would suggest. A seed that changes on every run makes the table's behaviour vary from run to run. A fixed hash with a fallback is better. The table starts on a fixed hash, notices when a lookup walks too far or when two different shingles land on the same hash, and the owner then hashes everything again under a key the text cannot know. So countHeld returns whether the counting held, and compare probably retries under a keyed hash when it did not. Classes compare by characters through windowCharacters, never by hash alone, so a rehash can change cost but never the result. classProbes() exposes the slots examined since the table was made or last rehashed, which gives tests a measure of work that does not depend on timing.

Edge cases. Window ids and class indices are uint32 and NoIndex is the maximum value, so a text of 2^32 − 1 code units or more can't be indexed. Rather than overflow, compare refuses such texts as too short to compare, and no pane holds that much anyway. When either text is too short, the tracker keeps its previous state, as it does today. compare now takes u16string_view, since it only needs to read the texts, and callers no longer hand over ownership.

Other code has to follow. The hostile-input tests stop calling CompareTexts and go through a local helper that builds a RepeatTracker, and they include shingle_windows.h instead of shingle_counts.h. Any other caller of CompareTexts still needs a look, and I need to decide whether CompareTexts stays as a thin wrapper over the tracker.

The tests should pin down that the figures are unchanged. A megabyte of spaces still gives n·n matches and 100 percent. Pure punctuation still prepares to nothing and gives TooFewShingles. The listing's summary line for omitted entries is still right. Colliding text built against the fixed hash must keep classProbes within a small multiple of what ordinary text of the same size needs, and its counts must still match those for ordinary text.